When channel history is replayed after joining or reconnecting, lines can go missing. Any live message that arrives while the replay is pending makes older replayed lines look like they were already shown, so they are dropped. The replay should be judged against what the user had actually seen when history was requested, so no real history is lost.

Today `TChannelHistory` keeps one `seen_` reference per channel, and `held_` holds only the live lines parked while a CHATHISTORY reply is pending. `Shown` always compares against `seen_`. But `Seen` keeps moving that reference forward as live lines arrive during the wait. A replayed line that is newer than the request point but older than the latest live line then counts as already shown and is discarded. Replayed lines can also drag the reference backwards.

I will store the reference taken at `Request` time in the same held entry as the parked lines, as a `TWaiting` with `lines` and an optional `since`. I prefer this to a second map because its lifetime then follows the wait: `Release`, `ReleaseAll` and the overflow path in `Pass` all erase it together with the lines. While a channel is waiting, `Shown` uses `since`. When `since` is empty (a Latest request with no prior reference), nothing is filtered. Once the wait ends, `Shown` falls back to `seen_`. `Seen` should also ignore server-time lines that are older than a server-time reference, so it only moves forward. The header needs `<optional>`.

Tests should cover four cases. A live line arrives during the wait, and a replay line timed between the request point and that live line is still shown. A replay line whose msgid matches the request point is hidden. A Latest request hides nothing. A late replayed line leaves the reference where it was.